When a trading day's path resolves to a file the stream reader has already replayed, the walk has to decide whether to continue. That day has no records of its own, and days inside the window should be reported so users understand the gap. Replayed records must not be handed out twice.

The reader already has passMissing for a trading day whose file is absent. It logs the name when the configuration asks for it and the day could hold records of the window. It returns skipMissingFile_ to say whether the walk goes on or the stream ends. A day whose path names a file already read is a separate case. It is not a missing file, so passMissing's MissingKind and wording don't fit. Still, the outcome is the same: no records of its own, and a decision to continue or stop. I'm adding passRead with the same return policy, skipMissingFile_, so both cases follow one configuration switch. It logs only when insideWindow() holds, naming the path, the earlier file, and currentDate_ formatted as a date. Days past the window end expect nothing, so logging them would be noise.

The caller that detects the repeated path probably needs to be wired in and checked. A test should pin two things. First, a repeated file yields no duplicate records. Second, the walk continues or ends according to skipMissingFile_. It should also check that the message appears only for days inside the window.